When the CSV writer creates a new file, building the header row does more string work than it needs to for each attribute and data column name. Logs with many columns should get their header built more cheaply, with byte-for-byte identical output.

When the file does not already exist, write() builds the title line and then the column-name row in block. For every entry in _pAttrItems and _pDataItems it evaluates "," + safeCell(name). Since block is probably a std::string, that expression first builds a temporary string holding the comma and the escaped name, and only then adds it to block. With a large _attrCnt or _dataCnt, that means one extra allocation and copy per column on top of the growth of block itself.

I will append the comma and then the escaped name straight onto block, chaining append calls, so nothing is built in between. I keep the loop bounds, the order, and safeCell exactly as they are. The separators, the trailing ",\n" and the limit rows after it stay the same. A test should write a new file with several attribute and data items, including names that safeCell has to escape, and compare the header line with the expected text. It should also check that zero items still gives only the fixed leading columns.